When an export writer fails, the error box is rebuilt from a saved errno and the path. That loses any reason that is not an errno, such as "not a regular file". Writers and readers should report their own full error text through the same file-error box. Messages about a file reached through a link should name the path the user gave.

Today ReportWriterError copies the writer's saved error number back into errno and calls ReportFileErrorAnsi, which rebuilds the text. TextFileWriter is moving to a shared opening routine that hands back a finished message string, not a number. After that switch there is no errno to restore. I want a small entry point in this header that takes an already-built FileErrorText string and shows it in the same box. ReportFileError and ReportFileErrorAnsi then call it too, so all three paths produce one box with the same button.

In AtomicFile, target_ now holds the file that is really replaced, which is where a link leads, so messages can't use it. I'm adding path_ to keep the path as given, and Fail should build its text from that. The Csvexport test should compare the writer's Error() against FileErrorText for the given path, both for a size-limit failure and for a missing folder. Other callers of ErrorNumber() probably need a check.